When CUPS is not running, a print job should keep waiting for the print system for its configured busy-spooler window before failing. Only then should it report that the print system is unreachable, rather than giving up at once. The end-to-end test should cover this without becoming slow.

The end-to-end test that stops cupsd starts the poller with default settings and expects both the named-printer job and the default-printer job to fail saying the print system is not reachable. The intended behaviour is that an unreachable spooler gets treated like a busy one. The job waits up to the spooler_busy limit before it fails. With default timings, that wait would probably make this test hang far too long, or it would fail before the wait ends.

So I build the timings from testing::quick_timings(), set spooler_busy.limit to 1s, and pass them with kE2eToken to start_poller. That keeps the test fast while still running the full wait. The comment should say the failure comes only after the wait. The poller's retry logic itself probably changes elsewhere and needs a look. The test should pin down two things: both jobs fail with the not-reachable wording, not the no-printer one, and that happens only after the limit runs out.